The particle renderer always streams and draws every slot in the pool, three vertices each, even when many particles have faded to nothing. A particle with zero size, or with a colour whose alpha byte is 0, puts no pixel on screen under the blend in use, yet it still costs upload bandwidth and triangles. When a pool is mostly faded this is wasted work. The renderer should skip particles that cannot change the image. The picture must stay exactly the same, including the order in which overlapping translucent particles blend, because that blending is order-dependent.

Right now Render streams the whole of mVertices, sizeof(ParticleVertex) * 3 * mCapacity bytes, into mVertexBuffer and calls glDrawArrays with mCapacity * 3 vertices. Every slot becomes a triangle, live or dead. From the layout, a particle's first vertex carries its size as the top corner's height, corner[1], and its alpha byte as colour[3]. When corner[1] is 0 the triangle has no area. When colour[3] is 0, the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend leaves the destination unchanged. In both cases the particle contributes nothing, and with a faded pool these slots can be most of the draw.

The simplest filter would reorder, for example by swapping live particles to the front of the pool. Blending is order-dependent, though, and the pool also holds simulation state that Update and AddParticle rely on. So I won't touch mVertices or mParticles. Instead I'll compact the visible particles into a separate buffer, mShown, sized for the full capacity and allocated once in the constructor, keeping pool order. A first pass counts the particles for which a small LeavesPixels helper holds. If all of them leave pixels, I stream mVertices directly and skip the copy. Otherwise a second pass copies the qualifying triples with std::copy_n into mShown and I stream that. The stream size and the glDrawArrays count both become shown * 3. Render is const, so mShown must be a pointer member whose pointed-to data can still be written. A unique_ptr to an array fits, and its storage can be left uninitialised because only the first shown triples are ever read.

Edge cases need care. If nothing is visible, shown is 0. Render then streams zero bytes and draws zero vertices, so I should check that StreamingVertexBuffer::Stream accepts a zero size without raising a GL error. A capacity of 0 already produces an empty draw. The test relies on a faded particle's corner[1] being exactly 0.0f, which needs a look at how Update writes the vertices for a dead or negative-size particle. The alpha test relies on a tiny alpha rounding to byte 0 in ColourByte. The header comment on Render and the new member need short explanations, and mShown is derived data that RegisterState probably need not track.

The test should place five particles at the same spot over a white texture. The first is faded by setting its size negative. The second is red at half alpha. The third is blue with an alpha that rounds to byte 0. The fourth is green at half alpha. The fifth is blue with negative alpha. After one Update, render with standard alpha blending over black and read the centre pixel. Red then green gives roughly (64, 127, 0). The reverse order would give (127, 64, 0), and any hidden blue drawn would show. The test should also confirm that no GL error is raised.